When a pad has no solid geometry, a track that merely ends near the pad's bounding box is counted as reaching it, so an open connection can pass as routed. A track should count as connected only when it actually touches the pad's box.

Today `reachesPad` enlarges a copy of `pad.box` by `kTouch` before it branches on whether the pad has a solid. With a solid, that enlarged box is only a cheap prefilter, and `pointInSolid` makes the real decision for the endpoint. Without a solid, though, the enlarged box is the whole test, for both the endpoint and every segment's `segmentBox`. Anything inside the `kTouch` margin therefore counts as reaching the pad, even when it lies outside the pad's real extent. So I keep the enlarged box only in the solid path, where the exact test follows it. The box-only fallback tests against `pad.box` itself.

Edge cases: an endpoint or segment box exactly on the pad box boundary should still count, so it depends on how `IsOut` treats touching boxes, which I should confirm. A test should pin down three cases for a pad without a solid. A track ending inside the box is accepted. A track ending just outside, within `kTouch`, is refused. A segment overlapping the box is accepted. Alongside this, the refusal logging in `addRoutePoint` is being split into separate short, clearance and unchecked warnings.